This test file includes two pdf headers by bare name, which only works if the pdf directory is on the include path. The other pdf headers are already included with their directory prefix. All of them should use the same prefixed form and be sorted, so the file builds reliably. A glyph table literal in the same file also needs reflowing to match the project's formatting.

The file includes "FontFiles.h" and "PDF.h" with no directory, while "pdf/HaruInternals.h" carries the "pdf/" prefix. The bare names probably resolve only because the pdf directory is on the include path when this test compiles. If that path entry goes away, or a header with the same name appears in another directory, they resolve to the wrong file or fail. I will give both the "pdf/" prefix, like HaruInternals. I could drop the prefix everywhere instead, but that keeps the dependence on the include path. I will then sort the block alphabetically, which puts "TestSupport.h" first. The other test files probably need the same check for bare pdf includes.

Reordering the block changes the order the headers are included in. That only matters if one of them quietly relies on another being included first, so the build is the real check. The table in TheUtf8FontsOwnMapIsTheOneTheWriterRefills gets reflowed into aligned columns of three entries per row, as the formatter lays it out. Its six entries and their present flags stay the same, so the test still checks the same glyph presence. No new test is needed.